The staff master's edit buffer is only a stub that records whether it is open or closed. The staff master needs a real buffer: one that loads the staff list and each member's revision list, builds the statements that save staff and revisions, and hands out staff numbers. Staff numbers should follow the same rule already used for work types and shift patterns, counting up to a limit and then reusing the lowest free number, so numbering stays consistent across the masters.

In this file, TConfigHitoBuffer has only an Active flag, Open and Close, and a destructor that closes it. The global ConfigHitoBuffer pointer and Confcomm's CreateConfigHitoBuffer and DestroyConfigHitoBuffer are defined here too. A full buffer with list loading and SQL building would swell this common file, so I am giving the buffer its own unit. The header keeps only a forward declaration of the class, which lets code that just passes the global pointer around still compile. The pointer definition and the create and destroy functions go with the class. The header comment still names the Confcomm create and destroy functions, so I need to check that they keep those names and are still called at start-up and shutdown. Any code that used the class's members through the old header will now need to include the new one.

The numbering rule lives in freeNumberUpTo, inside the anonymous namespace, so the staff buffer cannot call it. I don't want to copy it, and I don't want to add a staff-specific function here that hard-codes the staff query keys. Instead I am adding a thin public wrapper that forwards the limit and the four statement keys unchanged. The buffer then supplies its own keys, and the comment now lists staff with work types and shift patterns. The header states the contract. The result is 1 when the count query finds nothing, and one more than the highest number when that number is below the limit. Otherwise the third query supplies a free number and the reuse statement is put into the emptied list; if it finds none, the call returns the limit message. Tests should pin down each of those branches through the wrapper, and check that GetFreeSagyoNo and GetFreeShiftNo still behave exactly as before.